Working folders are not tracked per engine object. When several engine objects run in one process, renewing or removing one engine's working folder could disturb another engine's folders. Each engine object should own and clean up only the working folders it created.

Today RenewWorkingFolder removes state.CurrentDumpFolder and then asks mWorkingFolder::CreateWorkingFolder for a fresh one, passing only Settings.AvoidShortNames. EndRequest also removes the current folder. Neither call passes any per-engine record, so whatever the helper keeps about the folders it has created is probably module-wide and shared by every engine in the process. One engine's cleanup can then act on another engine's folders. I could put a lock around that shared state, but a lock still mixes ownership between engines. So I'm moving the record into EngineState, as a WorkingFolders member of type mWorkingFolder::CreatedFolders, next to CurrentDumpFolder.

Both Create and Remove take that record, and every caller has to be updated to pass it. The header now includes mWorkingFolder.h. I still need to check that it pulls in nothing from the audio or platform layers, because this core layer must not depend on them. I also need to check what removal does on the first renew, when CurrentDumpFolder is probably still empty, and whether leftover folders get cleaned up when an engine is torn down. A test should create two engine states and renew one of them. It should then confirm that the other engine's folder still exists, and that each engine's EndRequest deletes only its own folder.